In the calendar view tests, data-driven slots fetch the expected "log" value into a local variable and then compare against it. This is boilerplate that the test framework already covers. The wanted outcome is that the expectation is read from the data row directly, and that the tests check the same things as before.

Today dragSelectsARun and keysMoveTheDay each call QFETCH(QStringList, log) only to pass that value to a single QCOMPARE against m_listLog later in the slot. Qt's QTEST macro does exactly this fetch-and-compare in one step against the named data column. Switching keeps the check and the failure message the same, and drops a local that exists only to be compared. The other fetched values (path, firstSelected, lastSelected, key, rightToLeft) are used as inputs to the slot rather than compared directly, so they stay as QFETCH. Sibling test files are getting the same cleanup, so this keeps the style consistent.

QTEST compares against the column type declared in the _data function, so "log" probably needs to be declared as a QStringList column there. I should check that its name matches exactly, because a misspelled column fails at runtime, not at compile time. The existing rows should keep passing unchanged.